The GUI tests click windows in several hand-rolled ways. Some files keep their own copy of a "click this window" helper. Others move the mouse, pump for a fixed 50 ms and then press, without ever checking that the pointer arrived. Because of this, clicks can land in the wrong place on a slow display. When one does, the failure says nothing useful.

Clicking should behave the same in every test file: wait until the pointer is really over the target, and name the point that could not be reached. Targets near or past the screen edge must not make the wait hang until timeout.

In this print test file, `Click(wxWindow*)` is a file-local helper. It builds a `wxUIActionSimulator`, checks `vt::MovePointer(sim, vt::ScreenCentre(w))` with `EXPECT_TRUE`, then calls `MouseClick()`. The preview tests use it to press the First, Last, Next and Print buttons of the preview control bar, and to focus the page field before typing "5". The helper is sound, but near-identical copies exist elsewhere. The preferences tests have a static `Click`, and the chuck tests have a version that takes the simulator as a parameter. The OSC and routed-tab tests skip a helper altogether and use `MouseMove` followed by `Pump(50)`, which only hopes the pointer has moved.

The root problem is that pointer movement is asynchronous, so a fixed sleep is a guess. `vt::MovePointer` already waits properly: it pumps until `wxGetMousePosition()` equals the target. That comparison has a flaw. If the target lies outside the display, the pointer stops at the edge and the equality never holds, so the wait runs to its timeout and returns false. The slider-scrolling test aims at points near the screen edge, so that case is real. I plan to make `MovePointer` wait for the target clamped to `wxGetDisplaySize()`, which is the position the pointer can actually reach, using `std::clamp`. That needs `<algorithm>` in the helpers source.

On top of that I'll add two shared helpers. `vt::ClickAt(screen)` moves the pointer, records an `ADD_FAILURE` naming the coordinates if it never arrives, and then clicks anyway. `vt::Click(w)` calls `ClickAt` on the window's screen centre. I'll declare both in the shared helper header next to `MovePointer`, and still need to check where that header keeps its declarations. Reporting the unreached point beats a bare `EXPECT_TRUE` on a boolean, because the log then shows where the click was aimed. Clicking even after the failure keeps each test's later waits meaningful rather than aborting halfway.

I'm choosing one `Click(wxWindow*)` over the chuck tests' `Click(sim, w)` form because no caller needs to share a simulator between the move and the click. A fresh simulator per click is simpler, and it matches what this file and the preferences tests already do. While I'm in the helpers file, the preferences test's inline key-up filter also counts keys, but it skips modifier keys. I'll move that logic into `KeyReleases` as a separate `keys` counter. The existing `count` keeps counting every key-up, so current users of it don't change.

In this file the work is mechanical. I delete the local `Click` and switch every call to `vt::Click`, including those inside the print-button lambdas passed to `Print`. Behaviour stays the same, except that a move failure now reports the target point. One edge case: `PreviewControl` returns `nullptr` when the frame has no control bar, and `vt::Click` would then hand a null window to `ScreenCentre`. That was already true with the old helper. The tests before these calls assert the frame is non-null, but a missing button would still crash rather than fail cleanly. That is worth a later look, though it is outside this change.

The existing preview tests already check the outcome of each paging click by pumping until the current page changes, and of each print click through `Print` or the error box caption, so they exercise `vt::Click` directly. A small extra test could pin down the clamping: ask `MovePointer` for a point past the display's right or bottom edge and expect it to return true promptly rather than time out.